Every backup asks for the history of changes twice: once for the next sequence number and once to prune. A manifest this run has just written still gets read back from disk on the next call, even though the run already holds its text. Worse, it is usually read on every call for the following second, because a manifest changed less than a second ago is not trusted to the cache. History should know the manifests this run wrote without reading them back, and it should still notice when one is changed or replaced afterwards.

Today the manifest cache here keys each backup folder on a ManifestId that I build by hand: an lstat of manifest.txt or "manifest put back.txt", taking device, inode, size, and the modified and changed times in nanoseconds. It sits behind Q_OS_UNIX, so elsewhere the cache never fills. changeIn reads the manifest and caches the Change only when the id from before the read still matches after it, the kind agrees with the name, and the changed time is more than a second old. That rule is sound for files we merely find. For a manifest this run just wrote, though, the bytes are already in hand, so the read and the one-second wait buy nothing.

I want a way for the writer to tell history about the text it wrote. I'm adding noteWrittenManifest(folder, text), declared in the store's header. It takes the current id of the folder's manifest and parses the text with changeOfText, which is being split out of readChange so the text can come from memory. Then it inserts the pair under readManifestsLock. It skips the put-back name, since the writer passes the text of manifest.txt, so the change is built with reverted false. A later stat that differs (a rename brings a new inode, an edit brings new times) still forces a fresh read. Skipping the settled check is fine here because we don't rely on the stamp for the bytes; we know them. The one gap is a change by someone else within the same clock tick right after our write. The store is our own folder and is written under its lock, so I accept that.

The same exact-stat identity is now needed for stored content copies as well. So rather than keep a private struct and a second lstat, I'm moving it into binfile as ExactStamp, with a settledAt helper that holds the one-second rule. ManifestId becomes a stamp plus the putBack flag. binfile::exactStamp defaults to examining the link itself, which keeps the lstat behaviour. Its regular field replaces the S_ISREG check: a non-regular manifest still yields nullopt, so nothing gets cached for it. The settled comparison in changeIn becomes before->stamp.settledAt(now), with the same strict "less than now minus 1000 ms" bound. The Q_OS_UNIX guard in this file goes away. Whether exactStamp behaves sensibly off Unix still needs a look in binfile.

One thing to note is that changeOfText does not set inProgress, and readChange now sets it after parsing. A freshly written manifest is noted with inProgress false. That is probably right for a new backup, but I should check that the writer never notes a manifest while the revert-unfinished marker stands. The writing side has to call noteWrittenManifest after the manifest is renamed into place.

Tests should pin down a few things. After writing a manifest and noting it, history returns the change without reading the file, which I can check by corrupting the contents while keeping the stamp impossible, or more practically by checking the results agree. Rewriting the manifest afterwards through a rename must show the new content. Noting a folder that holds only the put-back name must cache nothing. And a manifest found unsettled is still re-read.